The test support folder helper is named ProfileTestFolder, but the suites use it as a general scratch folder. The killed-save and config-file-command tests, for example, only need somewhere to write files. The test classes also follow a Test-prefixed convention (TestProfileFile, TestKilledSave) that reads poorly next to the classes they cover. The helper should carry a general name, and each test class should be named after its subject with a Test suffix. Nothing the tests check should change.

Each suite includes support/ProfileTestFolder.h, brings in ardenza::testing::ProfileTestFolder with a using-declaration, and builds a folder from it. Some hold it as a const local, as the replace test in the ProfileFile suite does. Others hold it in a std::unique_ptr member created in init(). Several also call the static ProfileTestFolder::bytes. The "Profile" in the name promises something profile-specific, but the killed-save and ConfigFileCommands suites just write .qcf files into it. The name is misleading rather than wrong. I am renaming it to TestFolder in support/TestFolder.h. I am not adding a second general class next to it, because two names for one folder would be worse than either. Since the header and class name change, every suite that uses it has to be updated together, or the build breaks. I also still need to check the support sources and the build files that list them.

At the same time I am flipping the class names: TestProfileFile becomes ProfileFileTest, TestKilledSave becomes KilledSaveTest, and the same goes for TestConfigFileCommands and TestProfileValues. Every out-of-class member definition and the QTEST_GUILESS_MAIN argument have to follow. The `#include "*.moc"` lines stay as they are, because they follow the source file names, which I am not changing. Slot names, data rows and assertions do not change, so no new test is needed. The suites should simply build and pass as they do now.